When the spool file behind a SOAP answer's body runs into a full disk, the body is currently marked lost. The answer cannot be decoded, and the error only says a spool file of some size could not be written, without saying why. Before spooling existed, such a body was simply held in memory and worked. A full private temporary folder should not cost the user the answer. The body should carry on in memory, read back byte for byte, and decode whole. If even that fails, the error should name the write's cause.

Today SpooledBody::Append keeps the first bytes in m_start, adds to m_size and writes the whole chunk to m_file. The first failed write sets m_lost. After that, Read returns empty and ReadAll throws a message that gives only the size. A full disk is the likeliest reason a write fails, and it loses a body that the answer limits already bound and that used to fit in memory anyway. So instead of giving up, I fall back to memory. I note the file size before the write, and on failure I read back what the file already took. I append whatever part of this chunk did not get written, which is the chunk past the bytes the file's size grew by, and I switch to held mode. From then on Append, Read and ReadAll serve m_memory.

The other way, retrying the write or moving to a different folder, buys nothing: the folder is private and full. Memory is what the code relied on before. The fallback itself can fail, either because ReadAt throws SpoolFileError or because the resize throws bad_alloc. In that case I free m_memory, set m_lost, and keep the write's error text through SpoolFileError::Cause(WriteError()). That error is the one a user can act on, so ReadAll's message should end with it. This depends on SpoolFile reporting partial progress in Size() and the errno in WriteError(), and its own test already pins that down for ENOSPC. A body can also be held from its very first write if nothing fit.

For the test I need a real full disk. The test helper SmallFileSystem mounts a small file system, skipping the test where that is impossible, under scratch's "zq-<euid>" folder, which is presumably where the spool goes, and I fill it. The body must be random base64 of kPayloadPieceLength bytes, compressed, and more than twice 64 KB, so that writes fail partway through. I append it in 1000-byte steps. The test then checks that the body is Held and not Lost, that Size matches, that ReadAll equals the input, and that a Read crossing the end is clipped. Finally, DecodeSoapBody should yield a whole document, not in pieces, with fileData intact.